The value picker in the filter dialog can offer values that adding a criterion then refuses or changes. Examples are a text longer than the value field, a name with an apostrophe such as O'Brien, numbers not written the way a user types them, and yes/no columns shown as something other than the two words. Picking from the list should always work. The picker should offer only values that adding accepts exactly as they stand, and picking one should raise no message.

The store fills the picker with GetPickableValues, which takes a column and a length limit, and the dialog passes CFilterMgr::MaxValueLength. AddCriterion has its own rules. It refuses a text with a quote and a value longer than the field, and it reads a number in the form the user types. Probably the list is built from the distinct stored values with little or no reference to those rules, so the two can disagree.

I could make AddCriterion more lenient instead, for example by doubling quotes or cutting long values. But its refusals probably protect how the statement is built, and quietly changing a picked value would mislead the user. So the picker should follow adding: drop what adding would refuse, and present numbers and yes/no in the typed form. Adding then turns a typed number such as "12,5" into "12.5" for storage. The edge cases are a value one character past the limit, a quote anywhere in a text, rows with NULL in the column, and a number with no fractional part, which should show as "3,0".

The test extends kunden with a VARCHAR(100) notiz column. It adds one row holding O'Brien and a short note, and another holding a note of 61 x's. Because the columns change, it drops the cached table info before loading. For notiz, name, betrag and aktiv it pins the exact offered list. It then adds each offered value with Equal, expects Added every time, checks that the sixth criterion stores "12.5", and expects no messages. I still need to check that the dialog tests, which now drive the picker by keyboard, agree with the new lists.